Tests that talk to the program's web pages or to chromedriver each use the third-party HTTP library's client directly. This spreads that dependency and its error-reporting style through every test. Tests need one shared HTTP client in the test support code that every test uses the same way. That would let the client's behaviour be changed in one place, for example for HTTPS pages with a test's own self-signed certificate.

Right now this MQTT test includes the HTTP library's header and builds an httplib::Client from the port it parses out of the "Web pages: " line. It keeps that client as a fixture member. The web-controls test, the web-server test and the WebDriver helper likewise build an httplib::Client and keep it as a member, though only the web-controls test takes its port from the "Web pages: " line. The WebDriver helper also forward-declares httplib::Client and turns Error codes into text with httplib::to_string. Each test is tied to the library's own types.

I'll move them all onto a small client in the test support code, and here that only means changing the include, the member type and the make_unique call. The calls the tests make stay the same: Get, Post with a body and content type, Patch, the timeouts, checking the result for truth, and reading status, body and headers. I still need to check that the new result type offers a string error() and can be default-constructed for Browser::Send. The existing MQTT test keeps pinning the behaviour, and a header test for the web server will exercise header reads through the client.